When I copy or save the profile data, I only get the run on screen. The earlier runs I kept for comparison are left out. The exported table should also give each kept run's intensity at every column, with a header for each, so the comparison can be made in a spreadsheet.

Today ProfileText writes a header and then one line per screen column. Each line has the column, theta, waves, intensity, height, slit count and frequency, and the kept runs never reach it. profileTable and profileCsv pass through only the current run, and so do the Exports slots behind them. I'll give ProfileText a trailing vector of KeptProfile that defaults to empty. Existing callers and the seven-field layout then stay as they are. For each kept run I'll append its intensityAt(column) times 100, which puts it in per cent of that run's largest. I'll use the same intensity decimals and decimal separator as the other fields. I'll take the value from the run's own numbers, not from the drawn curve.

The header has to grow with it, one name per kept run, in the same order. Otherwise the columns won't line up. profile_file builds those names from the kept run, and the Exports slots have to pass kept through. A test should pin down the kept list itself: its order, dropping the oldest once it holds three, the colours, clearing, and that intensityAt matches the run's own look-out.